Waits inside a running command don't notice when they should stop. When the window is closed, or a headless run reaches its time limit, a frame-paced effect, a transition's tick loop or a long wait keeps sleeping until its own deadline. In headless runs this matters most: a command asking for a long wait can hold the whole run well past its limit. Every such wait should end at once in those cases. An effect that is running should be told to finish rather than left half-driven, so the run closes promptly and predictably.

Today `FramePace` sleeps in slices of `kSleepSliceMs` and pumps messages. It breaks early only when a running effect has `EffectInterrupt` set. `WaitUntil` is worse: it sleeps the whole remaining time in one `host_.Sleep` and pumps messages only afterward, so nothing can cut it short. The scrolling branch of `RunTransitionKind` sleeps `tick` and then pumps. None of these ask the host whether waiting should stop, and the form cannot know about a headless time limit on its own. So I give `Host` a virtual `StopWaiting` that defaults to false. The headless host overrides it to report closed, or virtual time past a limit it is given.

On the form side I want one small check and one primitive through which time passes. `WaitingMustEnd` asks the host. If an effect is running and nothing has interrupted it yet, it sets `EffectInterrupt` to 1, so the effect's own interrupt paths wind it down. `PassTime` checks before sleeping, sleeps, pumps, and checks again, returning false when the wait must end. `FramePace` returns 1 straight away in that case instead of computing a sleep. Its slice loop goes through `PassTime`. `WaitUntil` becomes a loop: it takes the whole remainder when that is within `kLongSleepMs`, otherwise a `kSleepSliceMs` slice. The remainder is clamped at 0, so a deadline already past still pumps messages once. I keep the signed-difference comparison so a wrapping tick count still works. In the transition loop I ignore `PassTime`'s result, because the effect interrupt it sets should be caught by the existing `interrupted()` check on the next pass, though that still needs a look. `DirectCommand`'s wait loop should also go through `PassTime`.

A test should drive the headless host with a limit and start a command whose wait runs past it. It should check that the run ends at the limit, that a running effect gets `EffectInterrupt` set, and that `WaitUntil` with a far deadline returns promptly once the host reports a stop.